Looking up an entry by namespace and id fails with wording that the kdr command and the C library each build separately. Their messages, status codes and OS error codes can drift apart. Both should report a failed lookup the same way. An unsupported request, such as asking for a texture that is not a picture, should not be reported to library callers as a format error.

Today `run_cat` calls `find_entry_in_namespace` and turns the `DatError` into a string with `entry_lookup_failure`, using the label, id and path. The C API does the same thing through `fail_on`. There, a local `os_code_of` digs the OS code out of the error, and `status_of` maps the code. Two places build the same message by hand, and only one of them carries an OS code. I want one shared lookup that returns a `ToolError` already worded with the label, id and archive name. Then `run_cat` can pass that error straight to `fail`, and the C API can take status, display text and `error.os_code()` from the single error instead of its own helper. I still need to check that the command's `fail` accepts a `ToolError`, because extraction of images will hand it over whole too. A streaming failure after a successful lookup is not a lookup miss, so it gets a more general entry-failure wording. The C `fail` is noexcept and `display()` can throw, so I fall back to the out-of-memory text. `Unsupported` maps to `KDR_ERR_OTHER`. A test should pin down that a missing entry reads the same from the command and the library.